Setting up the virtual codec's audio means building a register-word reader and loading a transducer curve file. That logic lives inline in the command-line prepare code, so no other caller can reuse it. Make it reusable from the virtual codec audio component, keeping the same error messages.

Today `prepare` does two things inline. It opens the `--transducer` file with QFile and parses it with `parseTargetCurve`. On failure it reports "path: cannot open: reason" or "path: parse reason". It also builds a lambda that snapshots every `RegisterWords` entry by calling `codec->word(i)`. Anything else that wants a virtual audio device, such as a GUI or a test, would have to copy both pieces. I am moving them into `VirtualCodecAudio` as static helpers. `wordsOf` returns the snapshot function and `loadTransducer` fills a `TargetCurve` or writes a prefixed error. I prefer static helpers over a new constructor overload because the constructor already takes a reader function plus options, and callers may still want to supply their own.

The error text has to stay as it is, including `errorString()` on an open failure. `prepare` then only maps the result to `kBadInput`. The returned lambda captures the codec pointer, so the codec must outlive the audio object, as it already must. A test should check that a missing file and a malformed file each give the path-prefixed message, and that `wordsOf` reflects the codec's current words each time it is called.